The history window's rating chart misbehaves in two ways. Each time a period is deleted, the chart is rebuilt and the old chart object is never freed, so memory grows while the window stays open. And the rating axis only copes with ordinary ratings: for a wide spread, such as 0 to 4000, it shows far too many ticks, and for extreme ratings near the limits of an int its arithmetic overflows. The wanted outcome is that the replaced chart is released, and that whatever the ratings, the axis has a few round ticks that cover them.

Today `ratingScale` takes the lowest and highest `newRating`, widens them by `kRatingMargin` in plain `int`, then walks a fixed ladder of steps (10, 20, 25, 50, 100, 200, 250, 500), stopping once fewer than six steps span the range. Past 500 the ladder simply ends, so a spread of a few thousand points leaves the step at 500 and the axis with many more ticks than intended. At the int extremes, subtracting or adding the margin overflows before any step is chosen, and the floor lambda works in `int` too. Separately, `HistoryWindow::showPeriods` hands a fresh chart to the view with `setChart`. The view does not delete the chart it replaces, so every delete-and-refresh leaves one orphaned `QChart`.

For the scale I want the ladder to keep going instead of stopping at a fixed list. The pattern 1, 2, 2.5, 5 times a power of ten covers the existing values. Wrapping it in a loop over powers of ten means some step always reaches fewer than six spans, so floor to floor plus one step stays within about eight ticks. I'll do all the arithmetic in `qint64`: widen each rating before applying the margin, and keep `low`, `high` and `step` 64-bit in `RatingScale`. A spread of two full int ranges plus margins fits easily. I'd rather do that than clamp the ratings, because clamping would hide the real values on the axis. `QValueAxis` takes `qreal`, so the range and tick interval get explicit casts.

To test this directly I'll move `RatingScale` and `ratingScale` out of the anonymous namespace so a test can call them. The header probably needs the declarations, which I still need to check. The test should pin the invariant for several inputs: `(high - low) / step` is at most 8, `low` is at or below the smallest rating, and `high` is at or above the largest. Inputs should include 0 to 4000, 1500 to two billion, and `std::numeric_limits<int>::min()` to `max()`. One ordinary case, 1779 to 1860, should also pin exact values, 1750 to 1900 by 25, so normal charts don't change shape.

For the chart I'll take the current chart from the view before calling `setChart`, then delete it afterwards. Deleting it before `setChart` would leave the view briefly holding a dangling pointer. On the first call the view's chart may be null or a default one, and deleting either is harmless.

The window test can check the release by holding a `QPointer<QChart>` to the first chart. After a confirmed delete, that pointer should be null, and the view should still have a chart. The answered-"Non" click comes first, so the check only holds if the confirmed deletion really triggered a refresh.